The Anadyr moisture test asserts that the cold-period pressure is below January's unadjusted vapour pressure. This bound is not guaranteed by the capping rule, so it is fragile and can fail on valid data. The test should check only what the rule implies.

The test averages the negative months' pressures, each taken as the smaller of 100 times the month's vapour pressure and SaturationPressure at that month's temperature. It checks cold.coldPeriodPressure against that average with EXPECT_NEAR, then also with EXPECT_LT against 100 * vapourPressure[0]. That last check compares an average over several months with January's raw value alone. Capping only pulls each month down to its own saturation limit, so the mean can still exceed January if other cold months have higher vapour pressure. The check depends on Anadyr's numbers, not on the rule.

I am dropping that one assertion and keeping the rest: the exact comparison with the recomputed capped mean, and the yearPressure bound, whose comment says the capped months lower it. The EXPECT_NEAR check already pins the capping behaviour precisely. If other test files make the same January comparison, they probably need a look too.